The host tool's screenshot command only captures the editor window itself. When the plug-in opens its settings menu, which appears when you click the "Menu" button, the part of the menu that hangs below the window is cut off. That makes it impossible to check visually that the menu appears, or that it follows the editor's size setting. I want a screenshot option that also captures open popups and tooltips beyond the window edges. It should report how many were open and where the window sits in the image. It also needs a test.

Today commandScreenshot opens the editor, replays any --click options, and calls window.grab, which captures only the editor window's own area. A popup that the plug-in opens sits outside that rectangle, so it never shows up in the PNG. I'll add a --with-popups flag. When it is set, the command calls a grabWithPopups on the window, which returns the image together with the window's left/top offset and a popup count, and prints a "popups" line. Without the flag the path stays the plain grab. The flag has to be registered in takesValue's list of value-less options, or the argument parser will swallow the next token. The usage text should explain it and give the click that opens the settings menu at 100 %.

In the test file I'll add a test that skips when no display is available. It runs the tool at 100 % clicking 40,640 and at 50 % clicking 20,320. Each run gets its own HOME so the size setting doesn't leak between them. It checks that exactly one popup is open and that the window's top left is at 0,0, since the menu hangs below and not to the left or above.

The PNG height must exceed the window height for each case (670 and 335), otherwise the menu portion is missing. To pin down that the menu itself is drawn at the editor's scale, I'll compare how far the image reaches below the click point. At 50 % it should be about half the 100 % value, within 2 pixels to allow for rounding. The new test also needs the vector header.